On Windows builds that use mingw-w64's thread library, hashing threads can crash or corrupt memory when they exit. The cause is the per-thread read buffer in the range-hashing code, which is freed out of order at thread end. Hashing has to stay correct on those builds, and a small file should still cost little to read.

Right now HashRange takes its buffer from ReadBuffer(). That function keeps a thread_local std::unique_ptr<uint8_t[]> of kReadBufferSize (256 KiB), created on first use, so scanning many files allocates nothing. The trouble is that a thread_local with a destructor is freed out of order when a thread of mingw-w64's thread library ends. The buffer's own destructor is where things go wrong. The lane storage elsewhere uses the same per-thread pattern (LaneStorageLease) and has the same problem, so I am dropping that as well and giving each run its own LaneStorage.

I could try to leak the buffer deliberately or use a raw thread_local pointer with no destructor. That would leave memory behind for every thread and is fragile. A plain allocation per call is simpler. To keep small files cheap, I size it as min(kReadBufferSize, target). The chunk size doesn't affect the checksum, so nothing observable changes. Each read asks for at most min(kReadBufferSize, target - done), which never exceeds the buffer size. When target is 0 the loop does no reads, and the zero-size allocation is never read from or written to. A test should check that checksums are the same for ranges smaller than, equal to and larger than 256 KiB, including an empty range.